The input history still records some slash-command lines: table commands the config does not offer, offered commands that are not in the table, and probably a /connect line (which carries a key) dropped with Ctrl+C. Only real messages should be recalled. Separately, when a follow-up line held during a run is finally sent, it wipes any newer draft in the composer.

Today `recordHistoryEntry` skips a slash-command line only when `isSlashTableCommandLine` holds, which needs the name to be both in the slash table and in `cfg_.Commands`. So `/status` with a config offering only "help" and "claude" is recorded, and so is `/claude hi` if "claude" has no table row. `/connect` is kept out only by an `isConnectLine` check in `submitLineWithDisplayAndAttachments`, which the Ctrl+C drop path probably skips. I'll split out `isOfferedCommand` and add `isSlashCommandLine`, which accepts a table row or an offered name, and use it in `recordHistoryEntry`. That makes the connect check redundant, so submit can just call `recordHistoryEntry`. `/usr/bin is broken` is neither, so it stays a message.

In `handleTaskResultMsg`, re-sending the held line through the full submit path resets the composer and records history again. I'll move the echo-and-run part into `runLine` and call that instead. Tests should pin the history contents, a dropped `/connect` draft, and a newer draft surviving the held send.